The extract command of vozpack only really works on POSIX systems. It treats paths as byte strings, trims only '/' from the end of the install folder, and refuses any folder containing a backslash. That means an ordinary Windows folder such as one under C:\ is rejected outright. Setup files with non-ASCII names may fail to open, and messages with such names can come out garbled on the console. The wanted outcome is for extract to behave the same on Windows and POSIX: accept native paths, keep the same checks and messages, and print readable text.

Today SetInstallFolder makes the folder absolute and normal, then takes `string()` and assumes the result is UTF-8. It pops '/' characters off the end while more than one character remains, and rejects any backslash because the record uses backslash as its separator. It then converts with `Utf8ToGbk`, checks the result against `sizeof m_szInstallDir`, and copies it in. ExtractCommand opens the setup with `setup.string()` and reports everything through `fprintf`/`printf`. All of this assumes narrow UTF-8 paths and a UTF-8 console. On Windows the native path is wide, `string()` goes through the ANSI code page, and a drive path always contains backslashes, so the backslash check turns down every real folder.

I'll work on the `fs::path` itself rather than on its text. After `lexically_normal`, a trailing separator leaves the path with no filename. If the path also has a relative part, I take `parent_path()`. A bare root like "/" or "C:\" has no relative part, so it keeps its own separator. That matches the old rule that "/" stayed "/", and it works for both separators without hard-coding '/'. Repeated trailing slashes are already folded by normalisation, so the old loop has nothing more to do.

The backslash rejection should only apply where backslash is not the native separator, so I gate it on `os::kSeparator != '\\'`. On Windows the separators in the native path are exactly what the record wants. For GBK I convert straight from `folder.native()` with `os::NativeToGbk`, filling a string and reporting failure by its return value. That avoids a detour through a narrow string that might already have lost characters on Windows. The length check and the copy stay as they are, only reading the plain string. I also open the setup with `setup.native()` so the file opens by its real name on either system.

For messages I want one way to turn a path into display text and one way to print. So I use `PathText` for paths, and `PrintError`/`PrintOut` instead of the stdio calls. I keep every format string word for word, since users and scripts may match on them. The style-listing error prints in pieces, so each piece goes through `PrintError` as well. I keep the existing `fflush(stdout)` before extraction starts, though whether it still matters depends on how `PrintOut` writes, which needs a look.

This is not the only file involved. The other commands, the source-tree scan and `main` need the same treatment. Arguments have to reach CLI11 as UTF-8, and CLI11's usage output has to go through the same writer. Things like `/proc/self/exe` and `gmtime_r` have no place in shared code. Those belong with the console and filesystem helpers this file now includes, so here I only switch to them.

Tests should pin down the following cases. A folder given with a trailing separator is stored without it. A root folder keeps its separator. On POSIX, a name containing a backslash is still refused with the same message. A name that GBK cannot hold is refused. The length limit rejects at `sizeof m_szInstallDir` GBK bytes and accepts one byte less. A setup file with non-ASCII characters in its path opens and extracts. On Windows, a drive-letter install folder should pass and be stored with backslashes.